cuvelo-calc has a few gaps. A recipe file whose name starts with "-" cannot be given on the command line, because it is always taken for an unknown option. When a recipe cannot be read, the message does not say why. When the results cannot be written, for example to a full disk or a closed pipe, the tool still exits 0. The tool shows no pictures, yet it may still read picture files that a recipe names.

Wanted:
- "--" ends the options, so any later argument is a file name.
- A failed read gives its reason.
- Output that never reaches its destination makes the tool exit 1 with a message.
- Picture files are left alone.

Today parse_arguments checks each argument against the known options in turn. The last check sends anything beginning with '-' to "option inconnue". A recipe called "-ipa.cvl" therefore has no way in. I want the usual "--" convention. I compute one flag per argument, `option`, which is true only while options have not ended and the argument starts with '-'. Every comparison is gated on that flag. After "--", even "--help" or a second "--" falls through to the recipe-path branches, so the existing "only one recipe file" check still applies to it. Before "--", an unknown option is still refused. The usage text gains a line for "--" so users can find it.

The read failure message currently says only "impossible de lire la recette". load_recipe is changing to take an optional reason string, as save_recipe already does. I move the `why` string up so the load path and the save path share it, and I append the reason to the message. The GUI's open_recipe call site needs the same update, and any other callers of load_recipe still need a look.

For pictures, the core picture code is gaining a switch to turn decoding off. The command-line tool displays nothing, so right after reset_workspace I switch decoding off. A picture named in a recipe is then never opened, whatever the recipe says.

The exit status is the larger change. main has many early returns, and printf to stdout is never checked. A full disk or a reader that went away leaves status 0, so a script trusts a truncated TSV. Checking every printf would clutter print_tsv and print_summary. An atexit hook could not change the exit status. So I move the body of main into a static run(), keep setlocale in main, and check stdout once after run returns.

The check runs in this order:
- fflush stdout, then test ferror, which catches a failure from an earlier buffered write as well as one from the flush.
- Capture errno straight away, because fclose may overwrite it.
- fclose stdout, since a pipe or NFS error can surface only there.
- If the flush failed, report the saved error. Otherwise the failure came from fclose, so report the current errno.

The message goes to stderr through system_reason. The status rises to EXIT_NOT_SAVED only if it was EXIT_DONE, so a usage error (2) or an earlier save failure keeps its meaning. The comment on the exit statuses is updated to include results.

Tests should pin down these behaviours:
- `-- -name.cvl` loads a file whose name starts with a dash.
- `--bogus` is still rejected with status 2.
- `-- a b` reports the extra file.
- An unreadable recipe prints a reason after the colon.
- Writing the summary to /dev/full exits 1 with "impossible d'écrire les résultats".
- --help and --list still exit 0 when stdout is healthy.